Running the same SQL statement many times with different values means preparing it afresh for every row. Bulk writes such as inserting a whole table's rows pay that preparation cost on each row and report the same kinds of errors in scattered ways. A statement that has already been prepared should be runnable again from the start with a new set of values. If the new values cannot be bound, it should say so clearly and count as not valid. The floating-point column reader no longer has callers and can go.

Today a Statement prepares its SQL and binds the parameters all inside the constructor, setting m_valid only when both steps succeed. There is no way to reuse it. A caller inserting many rows builds a new Statement per row, and the SQL is re-prepared every time. The database side is gaining a helper that runs one statement over a list of rows, collecting inserted ids. For that to work, the Statement has to be reset and bound again without being prepared again.

I'll move the binding loop out of the constructor into a private bindAll that reports errors through m_db and returns a bool. The constructor sets a new m_prepared flag once preparation is done, then stores bindAll's result in m_valid. That distinction matters: rebind may proceed only when the statement was prepared, yet m_valid can be false simply because the previous binding failed. Rebind calls sqlite3_reset and sqlite3_clear_bindings, then binds again. Reset repeats the error of a failed previous step, but that error has already been recorded, so I ignore its return code. An empty statement has a null m_stmt. It still counts as prepared, and bindAll accepts only an empty list for it, because the expected count is zero. Since Statement is a friend of Database, I'll read m_db.m_db directly instead of going through handle(). columnReal goes away from both the source and the header.

Tests should run one insert statement over several rows and check that every row lands with its own values. A rebind with the wrong number of values should fail, set the error, and leave the statement not valid. After a step that failed, a rebind should still work.